When a script file is split into batches, a line holding GO followed by trailing control characters (for example \x01 or \x1f) is probably not treated as a batch separator today, so it stays in the batch text. Such lines should separate batches the way GO followed by blanks or tabs already does.

The batch splitter in the script-file code, exercised by TestScriptFiles::batches_data, already accepts GO regardless of case and surrounded by spaces or tabs. GO; and GO 2 are kept as statements rather than separators. Control characters after GO are probably not counted as trailing whitespace, so a line such as "GO\x01\x1f" likely fails the separator check. The fix belongs wherever the splitter trims or checks the rest of the line after GO. The simplest rule is to treat any character at or below the space code as whitespace, which is how some similar tokenisers work though not Qt's trimmed-style checks, rather than listing tabs and spaces one by one.

I need to keep ";" and digits as real content, so the "GO; is a statement" and "GO 2 is a statement" rows must still pass. The new test row feeds "a\r\nGO\x01\x1f\r\n" and expects a single batch "a \r\n". That pins down that the control bytes count as trailing whitespace and are not left in the output.